When the desktop's mixer changes our stream's volume, MPRIS clients never learn about it. Asking for a volume the slider already shows also does nothing, even after the mixer has moved the stream. MPRIS volume should track the real stream volume in both directions.

Today `Snapshot::of` is fed `SliderVol->value()`, so MPRIS reports the slider. The window never hears the mixer's changes, so a change made in the desktop mixer never reaches the slider or a PropertiesChanged. `setVolume` only calls `setValue`, and the slider emits nothing for its own value. So "volume 1.0" while the slider reads 100 never reaches a mixer that has since dropped to 30 %.

The volume control polls the mixer, so its `Volume` is the value in force. I will read it through a new `Dalvex1Volume` on `frmMain`, falling back to the slider when there is no control. I will connect an event sink for its VolumeChanged in `Player` and call `scheduleRefresh` rather than reading at once, because the event fires before the control takes the new value. The sink is disconnected in the destructor. In `setVolume`, when the value already matches, I call `SliderVol_Scroll` and `refresh` directly. The end-to-end test needs two steps. First, pactl sets the sink input to 30 %, which per the step name is 0.027 linear, 3 of 100, and `playerctl --follow volume` must print 0.030000. Second, volume 1.0 with the slider already at 100 must bring pactl back to 100 %.